A parameter's current value is read and written by the host's controller thread and by the audio thread at the same time, and the plug-in lock does not guard it. On a plain double that is a data race: a reader may see a torn value, and the behaviour is undefined. Each read and write of the value should happen whole, without adding locking or real-time cost on the audio path.

Today mValue is a plain double. DefineDouble, SetFromNormal and SetPlain write it directly. The inline Value() reads it, and so do Normal, PlainDisplay and UnitLabel inside the class. The other fields (mMin, mMax, mStep, the texts) are fixed once the parameter is defined, so only the value is touched from two threads. I'll make mValue a std::atomic<double> and use relaxed stores and loads. Relaxed is enough, because no other data is published together with the value. Each access only has to be whole, and on x86 it compiles to ordinary moves. A mutex is the other option, but that would block the audio thread, so I won't use one. The internal readers should call Value() and not touch the member, so that every load goes through one relaxed path.

Value() has to move out of the header and into the source file. When GCC inlines it into a caller whose parameter pointer may be null, the atomic load triggers a false overflow warning, and a short comment in the header should say so. The header also needs the atomic include. The atomic makes the class non-copyable, so any code that copies parameters probably needs a look. A test should pin down that SetPlain still clamps and rejects NaN, and that SetFromNormal still caps the value at mMax and ignores NaN. A concurrent test under a thread sanitizer should then report no race between SetPlain and Value().